UPLOAD accepts only csv, json, libsvm and raw binary files. Embeddings are often saved as NumPy .npy arrays or as fvecs/bvecs files, and today users have to convert them to raw binary and pass --binary_dim and --binary_dtype by hand. The command should take "npy", "fvecs" and "bvecs" as --file_format, reading the dimension and value type from the file.

In this file, option_table limits file_format to "csv", "json", "libsvm" and "binary", and the UPLOAD help text in statement_table lists those four. The plan-building code rejects anything else, so it has to accept the new names as well. My approach is to treat these files as binary vectors. The plan code then sends "binary" as the file format to the service, fixes the vector type to dense, and leaves the dimension and value type to be read from the file. A separate service format is not needed. If the user also passes --binary_dim or --binary_dtype, those values become expectations to check against the file, not requirements. The help text needs one line saying this, plus the supported npy dtypes: float32, float64, float16 and uint8.

The service's error message still names only the original four formats, so the help text is where users learn about the new ones. The tests should pin down that npy, fvecs and bvecs produce the same shards as the equivalent raw binary upload. They should also cover npy header versions and fortran order, and an fvecs upload with string ids should work end to end.